Every skinned dialog repeats the same boilerplate. It overrides data exchange to attach each template control to its member. It overrides command handling with a switch on control id and notification code. It overrides the colour callback to paint labels transparently in a house colour. It also hand-codes dragging the window by its top strip. This is tedious and easy to get subtly wrong, such as ending a dialog on a non-click notification. Dialogs should instead declare all of this once, usually in their constructor, and the dialog base should do the work.

Right now the dialog base does very little itself. WindowProc only intercepts WM_INITDIALOG. DoDataExchange is empty. OnCommand only ends the dialog for a click (or code 0) on IDOK/IDCANCEL. OnCtlColor sets a transparent background only for controls that report IsTransparent, then returns the null brush. DestroyWindow cancels an unfinished modal loop and hands off to CWnd. So each subclass grows its own DoDataExchange full of DDX_Control calls, an OnCommand switch, and often an OnCtlColor override. The sample page and the update notification dialog both look like this.

I want registration on the base instead. Bind records id/member pairs, and the base DoDataExchange replays them through DDX_Control. HandleCommand stores a std::function keyed by (id, notification code). HandleClick and HandleChange are shorthands over it. HandleChange registers both EN_CHANGE and CBN_SELCHANGE, because control ids are unique per dialog, so only the code the control actually sends will ever match. HandleMessage keys arbitrary messages, and AtDestroy queues cleanup. I use a std::map keyed by the pair rather than a vector, so a later registration for the same id and code simply replaces the earlier one, as the header comment promises. A registered command handler returns 1 before the IDOK/IDCANCEL fallback. That means a dialog can take over its own OK or Cancel clicks. An unregistered id still falls through to today's behaviour.

Reentrancy is the main edge case. A click handler may call EndDialog or destroy the window, and that can tear down the very map I am iterating in. So I copy the std::function before calling it. The same goes for message handlers, which might re-register themselves. For destroy handlers I copy the whole vector first, because one may add another or destroy further windows. These run at the top of DestroyWindow, after the null-hWnd check and before the modal cancel and CWnd::DestroyWindow, so the controls still exist while they run. WM_INITDIALOG is still checked before the message table, so a handler can't hijack init. Any other registered message skips CWnd::WindowProc entirely, which callers need to know.

For labels, SetStaticLook turns on a mode in OnCtlColor. For CTLCOLOR_STATIC it forces a transparent background and applies the stored text colour only when the control has none of its own (HasTextColor). That way a white title set explicitly keeps its colour. Dialog-background handling stays as it is. For dragging, OnLButtonDown posts WM_NCLBUTTONDOWN with HTCAPTION when dragMaxY_ is non-negative and the press is strictly above it. The default of -1 disables it, and kDragAnywhere uses INT_MAX. Presses on child controls go to those controls, so only presses on the dialog itself drag. I should check that the header actually routes WM_LBUTTONDOWN to this override.

The header needs new includes (functional, map, vector, initializer_list, utility, climits), the typedefs, and the members. The subclasses then lose their DoDataExchange, OnCommand and OnCtlColor overrides. The notification dialog used DDX_Text for its version strings, and Bind only covers DDX_Control. It therefore has to set those label texts itself in OnInitDialog. Its link label used to forward a button-up as BN_CLICKED. With that code gone, the website handler depends on the label still notifying the parent, so ApplyLinkLook and SS_NOTIFY need a look.

Tests should cover several cases. A click reaches the registered handler and OnCommand returns 1. A second registration for the same id and code replaces the first. A handler that calls EndDialog or destroys the window does not crash. HandleChange fires for both an edit and a combo box. Destroy handlers run while child controls are still alive. Dragging triggers at y just below the limit but not at it, and never with -1. Static labels take the look colour unless they have an explicit one.